The tab strip shows every caption on a single line. When a form has many tabs or long captions, the tabs do not fit the strip's width and the layout suffers, which is not how the original forms behaved. I want an opt-in mode, off by default, in which captions may take two lines. While the tabs do not fit one line each, the widest captions are broken at their best line-break point, and the row of tabs stays even in height. The caption as set must still come back unchanged. I also need a way to ask for the caption as a given tab actually shows it, including any line break.

Today TabStrip draws each tab with QTabBar's own text, and its size comes from QTabBar::tabSizeHint, so a caption is always one line. setCaption checks the index and forwards to setTabText. Nothing narrows the tabs when they overflow the strip's width. To break captions I need to control two things: the text the style paints, and the size each tab asks for. That means overriding initStyleOption to swap in the shown caption, and tabSizeHint to adjust the hint. Changing the stored tab text is not an option, because caption() has to keep returning the caption exactly as set.

I plan to put the fitting decision, meaning which captions to break and where, in a separate pure helper, fitCaptions, that takes a text-measuring function. It can then be tested without a widget. The strip supplies the captions, a per-tab padding and its own width. I get the padding as the base QTabBar::tabSizeHint width minus the measured text width. I call the base class there and not my override, because the override depends on the fitted result and would recurse. Text is measured with Qt::TextShowMnemonic so that '&' does not count toward the width. The override then adds the difference between the shown and the original text widths. If any caption ends up broken, every tab grows by one lineSpacing, so the row stays even.

Fitting on every hint or paint call would be wasteful. I keep a mutable cache, keyed on the captions joined with NUL, the font string and the width, and check the list size as well. setWrapsCaptions clears the cache and calls setIconSize(iconSize()), which should make the bar take its tab sizes again, and then repaints. One thing still needs a look: whether a resize or a caption change actually triggers a relayout, so that the new width is fitted. The cache key will notice the change, but only once something asks for the hints again.

The new public call, shownCaption, goes through checkIndex with the strip's 1-based index. With wrapping off it returns tabText, so it matches the caption. tabSizeHint and initStyleOption have to guard against positions that are out of range. Tests should cover these cases:
- With wrapping off, nothing changes.
- A strip too narrow for its tabs breaks the widest captions at a sensible point.
- Once one caption is broken, all tabs get the extra line height.
- A wide enough strip breaks nothing.
- caption() stays as set.
- Changing the font or width produces a new fit.